The decoder library leans on the application's own class and headers. The diagram decoder takes the app object directly and carries the wave-replay setup. The signal generator and wave writer sit in the decode area, and shared messages and wave-file code live under app/link folders. Split these so decoding can build and be tested apart from the application. Benchmarks, tests and tools should keep working unchanged in behaviour.

Today CDiagramDecoder is built from a CKoraApp reference, and its source includes kora/koraapp.h. PrepareWaveReplay also lives there. It loads the wave decode, pressure, system and work settings into the app, then reloads frame layouts, calls OnFirstPaint and applies the wave scale. So the decode layer knows the whole application. I'm making the decoder take an IDecodeHost and pull its state from host.DecodeState(). This way only a small interface is shared, and a full app object can still act as the host. The replay helper belongs on the app side, in kora/wavereplay.h. I'm dropping the C prefix as the types move: DiagramDecoder, SignalGenerator. The generator and writer go under sim/, messages, deviceframe, messenger and paramcodes under base/, and wavefile and decodelog under store/.

This file is a benchmark. It generates a day-long wave file and decodes it through the driver, timing each block and checking peak memory. Here only the includes and names change, and the decode path itself stays the same. Every caller that uses PrepareWaveReplay now includes the new header. CKoraApp still has to satisfy IDecodeHost, which I still need to check. The existing driver tests for generated, mangled and pane cases should keep passing unchanged, and that pins the decoded values.